When the SDR program reduces the number of receivers, a decoder that was streaming from a receiver that no longer exists, or from the plain "Streaming" input, ends up with a blank sound-input pop-up while it still decodes that stream. The user cannot see which input the decoder uses, and the stream is never stopped. Such a decoder should instead show "Not Used" and stop, just as if the user had picked "Not Used". That includes sending the stop for its former receiver once. Decoders whose row still exists must keep it.

Right now `NumberVRX` rebuilds the streaming rows of every pop-up while a `QSignalBlocker` is active. It then looks for the receiver row of a streaming decoder and calls `setCurrentIndex` with the row it finds, or with -1 when there is none. Because signals are blocked, nothing reacts to that change. The decoder keeps streaming and its pop-up is blank. The plain "Streaming" row is never added back during this rebuild, so a decoder on the plain stream loses its row on every call.

I'll move the lookup into a small helper, `FindReceiverRow`, which returns -1 when no row matches and always returns -1 for receiver -1. I'll keep the blocker in its own scope. Inside it, when the row is gone I select the "Not Used" row with `FindRowOfKind` instead of -1. Once the blocker has been released, I call `SetSoundInputDevice(d)`, which stops the decoder through the ordinary "Not Used" path using the receiver it still has stored. I could simply drop the blocker, but that would make every row removal and insertion look like a user choice and send commands for decoders that are not affected.

The tests have to check several things. When the count first arrives, the plain-stream decoder is stopped without a prefix. When several decoders share a receiver that disappears, that receiver gets a single stop, probably because the shared stop only happens when its last decoder leaves. Decoders still on a surviving receiver, or on a device, keep their row and prefix. A rebuild that removes no row sends no channel calls. The existing test's expectations also need updating, and the header comment should describe the new behaviour.